Creating an output file today opens the final name straight away and truncates whatever is there. If a backup or patch copy fails halfway, or the program stops, the user is left with a partial file where a good one used to be, because the old backup is deleted before copying starts. A symbolic link at the target name makes creation refuse outright. The file should appear under its name only once it is complete. Until then the old file should stay untouched, and a link should be replaced by the new file rather than followed. An abandoned copy should leave nothing behind.

Right now `files.Create(path)` opens the path, truncating any existing file. The tests pin down three things about it. Destroying the handle keeps what was written. A directory or a missing folder gives nullptr. A symlink or dangling symlink at the name also gives nullptr, so the link target is never written. `Backup::PrepareBackup` works around the truncation. It deletes the old backup first so its space counts as free, and it then checks `SameFile` in case a hard link still reaches the video. The weak point is the gap between truncation and the end of the copy. Any failure in that gap leaves a broken backup with no old one to fall back on.

I want an output file that is written somewhere nameless or hidden and takes its final name in one step. That step is a `Commit()` on a new `OutputFile` returned by `CreateOutput`. The alternative the code suggests is to keep `Create` and delete on failure. That still destroys the old file first and still truncates through a hard link. A rename-into-place replaces the directory entry, so a symlink or hard link at the name is swapped out and its target keeps its bytes. This is why the old "never follows a symlink" test is replaced by one where creation succeeds and the video still reads "video". The Posix side gets two strategies, chosen by `PosixFileSystem::OutputNaming`. One makes an unnamed file where the file system allows it, probably linking it in at commit. The other uses a hidden temporary name in the same folder and renames it. Both must behave the same, so the test fixture becomes a parameterised `PosixOutputTest` built from `GetParam()`.

The edge cases follow from this design. Before commit the old contents must still read "old contents". After commit the folder must hold only "patch.tkp", with no stray temporary. A second `Commit()` returns false. A handle that is destroyed or closed without committing must leave the old "BACKUP.film.avi" intact and no new name at all, and `Commit()` after `Close()` is false. If the name is taken by a directory, creation still succeeds but commit fails, and the directory and the folder listing stay as they were. A missing folder and a path ending in "/" must give nullptr at creation time. A small `Names()` helper lists and sorts the folder (hence `<algorithm>`), so leftover temporaries show up in the comparisons.

Several other things have to change with this. The `FileSystem` interface replaces `Create` with `CreateOutput`, so wrappers like the test's `MeteredFileSystem` forward it. The fake file system needs a temporary path of its own, `TemporaryPathOf`, so backup tests can check that nothing is left there and can count writes against it. `PrepareBackup` stops deleting the old backup. The old backup now stays until the new copy is complete, so its space no longer counts as free. That test is renamed and its expectation flips.

Permissions move as well. Replacing a name needs write access to the folder, not to the old file. So the access-message test now marks the folder read-only rather than the backup file. The `SameFile` check stays, although its old comment about truncation through a link no longer applies, and I drop that comment.

Separately, the Posix file code is being reorganised around a shared descriptor so that two host files can copy in the kernel. Any fallback there has to leave the plain read/write path in charge of telling read errors from write errors. I keep these Posix tests about naming only and leave the copy path to its own coverage.